Pressing Ctrl-C while an HTTP request is in flight does nothing until the transfer finishes or times out, so a slow or stalled download cannot be halted from the console. A Ctrl-C should stop the transfer promptly and halt the command, the way it halts other work.

Today `request` builds an `http::Request` and hands it to `http::perform`, which runs to completion. Nothing in that path looks at a pending interrupt, so the Ctrl-C only gets noticed after the response comes back, and a long transfer blocks the user. The same problem shows up in `wait` and in `call`, which are getting a stop callback too. So the plan for HTTP is the same: give `perform` a `q.stop` callback that polls `interrupt::is_pending()`, and have the transfer abort when it returns true.

After `perform` returns, I check `r.stopped` and only bail out if `interrupt::take()` confirms there is a halt to act on. Then I return `stack::base()` and let the halt take effect on the return path instead of firing an error. This ordering matters. A stopped transfer must not fall through to the `too_long`, `no_memory` or `!r.ok` error paths and report a bogus failure. The `http` layer probably still needs the `stop` field added, plus a `stopped` result that is set when the abort happens. A test should check that an interrupt raised mid-transfer ends `request` promptly with a halt and no HTTP error, and that a request with no interrupt behaves as before.